Several source files break the project's formatting conventions. In most of them the "session/app_context.h" include sits at the top of its block, out of alphabetical order. Some long lambda connects and CommitLineEdit constructions run past the column limit or are wrapped differently from the rest of the code. Single-statement case labels are also wrapped in some places and not others. The goal is to bring these files into line with the project's clang-format style, with no change in behaviour. This keeps future diffs clean and lets a formatting check pass.

In this file the include block starts with "session/app_context.h", placed before the display and platform headers. The same thing happens across other files. It looks as if the header was moved into a session directory and the include path was rewritten in place without re-sorting. The constructor wraps the rowDone lambda over three lines. The two CommitLineEdit constructions for tarotEditor_ and runeEditor_ each sit on one long line, and the runeEditor_ one passes the column limit. None of this is a bug. It is formatter drift, and a format check would flag it.

Rather than hand-editing the includes and leaving the wrapping alone, I'll run the project's clang-format configuration over the affected files and accept what it produces. The result moves "session/app_context.h" to its sorted place after the platform headers. It keeps the first three rowDone connect arguments on the first line and puts the lambda on one continuation line. It breaks the CommitLineEdit calls after the opening parenthesis, with the three arguments on a four-space continuation. Elsewhere the same pass collapses single-return case labels, such as the ones in ReadReversed and the SpreadWriteResult switch, onto one line. It rewraps a couple of signatures and calls, fixes a QImage/QPixmap include order, and drops a stray blank line. Applying the tool everywhere keeps the files consistent and avoids partial, hand-made guesses at the style.

Include reordering is the one edit that could, in principle, change meaning, because a header might depend on something pulled in earlier. The moved header is the file's own dependency, so reordering within the block should be harmless. A full build still needs to confirm that nothing relied on the old order. No behavioural test is needed. The existing suites should pass unchanged, and rerunning clang-format should produce no further changes.